Long loops in the DXF conversion, geometry preparation and structure reading pause now and then so the window can repaint. Each loop does this with its own copy of the counting logic. Some count from the loop index, some from a distance to a start point, one from half a line offset, and some pre-increment a private counter. The copies are easy to get subtly wrong and hard to check against each other. I want every one of these loops to pause on the same cadence in the same way, so the window stays responsive on hostile or huge drawings and new loops can join without another hand-written copy.

Today each long walk decides for itself when to call the pause callback. In `WalkRange` it tests `(line - begin) % kStepsPerPause == kStepsPerPause - 1`. In `CodeLineCache::Lines` it tests `(p - first) / 2 % kStepsPerPause` because `p` steps by two. `ChainRecords` has a `pauseNowAndThen(k)` lambda keyed on the loop index. `Convert_Polyline` uses `k - first`. The geometry walker and `FullGeometry::Prepare` pre-increment a counter and test `== 0`. The structure reader uses `p % kLinesPerPause == 1 && p != 1` with `1 << 17` lines. Every site also repeats the null check on the callback. These are six spellings of the same idea, and each ties the cadence to how that loop happens to index, which is exactly where an off-by-one creeps in.

I will add a small `PausingSteps` helper in `state/pausing_steps.h`. It takes the callback and an interval, and each iteration calls `Step()`. It should keep its own count and call the callback every interval-th step, only when one is set. This is better than a shared free function taking an index, because that would keep the per-loop index arithmetic, which is the fragile part. The helper counts work done, not positions.

Behaviour shifts slightly in two places.

- In `ChainRecords` the two walks now share one counter instead of each restarting at `k`. That only moves where pauses fall; it does not change how often they come.
- In the structure reader the interval becomes `1 << 16` steps. There, one step is one pair, so this keeps roughly the same spacing as `1 << 17` lines did.

In `Convert_Polyline`, `first` only served the pause test, so I fold `chain.UpperBound(EntityIndex)` into the loop header. In the geometry walker, `Step()` keeps its name and now forwards to a `steps_` member, which replaces `onPause_` and the raw counter. The walker held `onPause_` as a const reference to a `std::function`. I need to check whether the helper copies or references the callback, and that whatever it holds outlives the walker. I also need to check that `steps_` is initialized correctly given where it sits among the other members. Each file also needs the new include.

Some edge cases stay as they were. `WalkRange` builds a fresh counter per call, so many short records still never reach a pause inside it; the outer polyline loop covers that case. A null callback must leave the helper as just a counter. The count type should be wide enough not to wrap on millions of steps; the old walker used `std::uint64_t`.

A test should pin down the helper itself:

- with an interval of N, the callback fires exactly once after N steps and not before;
- it fires floor(S/N) times over S steps;
- it is never called, and never crashes, when the callback is empty.

A conversion test with a counting callback over a polyline with many vertices should also confirm that pauses still happen in the hot loops.